Several source files, this test file among them, have lines that run past the project's column limit. Most are long string literals in test tables and in reader messages. A formatting check flags them, and they are awkward to read side by side. I want these lines wrapped the way the formatter would wrap them. Test data, messages and behaviour must stay exactly as they are.

In the BadInputTest.Projects table, two entries break the column limit. The "declared-xml.tvr" entry puts the file name and the whole project text on one line. The "outer.tvr" entry builds its text as literal + Slides(good) + literal, and its last part is long. Other files have the same problem: the CLI exit-code table and its FilesIn expectation, a camera/transition refusal list, a Refused call in the popup-settings reader, OutOfRange in the element reader, and two Issue calls in CSlide::ReadXml.

I will only move the breaks: after the file-name element, and before the trailing literal at the "+". I will not cut string literals into adjacent pieces. Keeping each expected message and each chunk of project XML whole keeps the tests easy to grep, and it removes any risk of a changed byte in data that is compared exactly. Where a call's arguments no longer fit, I move them to the next line or split at the member call, as the formatter prefers. The main edge case is the operator expression with Slides(good): the breaks must not change its order or what it yields. No new test is needed. The existing tables should pass exactly as before, and the format check should come back clean.